Several places that pick a free number for a new file scan the folder listing with their own copy of the same loop: read the number between a prefix and a suffix in each name and collect it as taken. Each copy can drift apart from the others. The wish is one shared way to collect those numbers, so every caller reads names alike.

In model::noteTextIds, after DecimalId::ListFolder succeeds, I walk the names by hand. I call DecimalId::NumberInName with the prefix "model_" and the suffix ".txt", and I insert each non-negative result into m_textIds. After that, m_nextId moves up past any taken id until it reaches a free one or ModelFile::NoIdLeft. The same loop is repeated in NewId, InstanceFiles::NewNumbers (there with three suffixes: kText, kGrid, kPoints) and NewNumber. A fix to how names are read would have to land in all of these copies.

I am adding DecimalId::NumbersInNames, which takes the names, a prefix and a list of suffixes, and inserts into a QSet<int>. A list of suffixes covers the instance case without needing a second function. Here I pass a single ".txt", so the behaviour should not change. Names that carry no number, or whose number is above Ceiling, still come back as -1 from NumberInName and are skipped. A test should check that the model_ .txt files present still push m_nextId past their ids, and that a name carrying no number is ignored.